When saving a tone list from the editor, the save dialog shows a places sidebar. It should not: the save dialog should open without a places bar. The existing save test should check this by looking at the open dialog before cancelling it.

The test `SaveCopiesThePersistedList` cancels the second save through the stubbed `AnswerFileDialog({})`. Because of that stub, the real `dmData->SaveT` dialog never appears, so nothing checks how it looks. The sidebar appearing is probably a matter of how `SaveT` is set up, which means the dialog setup itself still needs a look and probably a fix. That could be a non-native dialog with its sidebar left on, or places that are not being cleared.

To test it, I replace the stub with a zero-delay `QTimer::singleShot` that runs once `Click(editor.Label4)` enters the modal loop. Inside it, I wait until `activeModalWidget()` is `SaveT` and find the child widget named "sidebar". I record whether it exists and is visible, then call `reject()` so the cancel path stays the same. The flag starts as true, so if the callback never runs, the test fails. I keep the assertions after the cancel unchanged: only kept.qdl and mylist.qdl exist, and no message boxes were recorded.